"Strike Numbers Listed In…" can report or open the wrong file. The run yields to the window while it works, and the list path the caller passed in may change meanwhile. The open, its error message and the final status line should all use the path that was current when the run started.

StrikeNumbersListedIn hands runOperation a lambda that captures everything by reference, including the const std::string& listPath. The operations' frame runs its steps while yielding through UpdatePacer, so the string behind that reference belongs to the caller and can change before the lambda reads it. That string is probably something like mSelectedFile or a dialog field. The lambda reads listPath in three places: for openTextFile, in the cannotOpen failure text, and in numbersStruck at the end. A change between those reads would make the status line name a different file from the one struck, or would open a path the user never chose for this run.

The fix is to copy listPath into a local string as the first step inside the lambda and use only that copy afterward. I could capture by value in the lambda instead. But runOperation probably takes a callable it calls later, and a single local copy keeps the [&] capture unchanged and the intent obvious. A test should change the caller's path during a yield and check that the reader opens, the error names and the status names the original path.